The specfilter program test spends most of its refusal cases on bad command-line values: a bad radius, reversed or equal band radii, a malformed notch, a bad Butterworth order, conflicting shapes, no filter at all, a mask option with no file. Each one starts the real program, yet what the command line asks for is already read and checked in-process, where such cases belong. I want the program test to keep only what a running program alone can show: that a bad value's own line comes before the usage and ends with the usage status. Its checks that a filter not fitting the spectrum, or a mask that is no usable BMP, ends with its own status and leaves no output should stay. The value rules should be checked only once.

RefusesWhatItCannotApply runs specfilter once per entry of its cases table. Each entry carries the arguments, the expected status, the exact error line and a flag saying whether the usage follows. Close to twenty entries end in kExitUsage and differ only in which value rule they break: -lx, -l0, -e-2, a bare -l, -linf, -lnan, -l3 with a trailing comma, -b3,2, -r2, -b2,2, four malformed -n forms, -o0 and -o1.5, -g together with -o, -g with -d but no filter, and -m with no file. These are parsing rules. The comment I am adding in their place says they are read in-process in test_filterrequest. I still need to confirm that each one, with its exact message, is really asserted there before I drop it here. Otherwise I would lose coverage rather than remove a duplicate.

What a separate process adds on top of the in-process check is small. It shows that the message goes out on the error stream, that the usage text follows it, and that the exit status is kExitUsage. One case is enough for that, so I keep -l0 with its message and the usage flag set. I choose -l0 over something like -lx because it is a plain out-of-range value, not a parse oddity, and it also keeps the radius message covered end to end. The comment above the table moves to the singular, "a bad value ends like any bad command line". It still says that what does not fit the spectrum and masks that are no usable BMP end with their own statuses, and that no output is left behind either way.

The other entries stay exactly as they are, starting with -n5,0,1 and its kExitFilterMismatch. They depend on a real input file of the set width and height, or on a real mask file, so only a run can show them. The struct, the loop and the check that no output file remains do not change.

This goes with the shared command-line test across the tools. That test is being reduced to what every program shows alike: its name as it was started, -h, an unknown option and one positional argument too many, each with the status it calls for. Each program's own usage text is left to that program's test. I should check that specfilter's full usage text is still asserted somewhere after both edits, probably in this file's usage test, since that text is leaving the shared test. The kept -l0 case should still require the exact message line, then the usage, then kExitUsage.